The sound-server test does more than test recording. Most of its code starts and stops the helper script, waits on child processes, copies the script's environment exports into the process, and starts and kills the tone player. This makes the test hard to follow. Any other test that needs a live sound server would have to copy all of it. I want the server's lifecycle handled by a reusable piece of test support. The test should keep only the audio logic. Its behaviour and failure messages, including the start error and the player log, should stay the same.

Right now the test's anonymous namespace holds the process plumbing. `spawnScript` runs the script through posix_spawn with stdout and stderr appended to a log file, and `waitFor` reaps a child and maps a signal to 128 plus its number. `applyEnvironmentFile` parses the `export NAME='value'` lines and calls setenv, and `readAll` slurps a file. `SetUpTestSuite` runs `start`, and on a non-zero status it stores a message containing the status and the script log. `TearDownTestSuite` runs `stop` only when start succeeded. Each test records the player's pid and sends it SIGTERM in `TearDown`.

None of this is about recording, and none of it can be reused from another test. I'll move it behind one object in its own header. The object gets the script path and a scratch directory, and from them it owns the server directory, the environment file, the logs and the player process. Leaving free functions in a shared header would still force every caller to remember the stop-on-teardown rule and to track the player pid. An object whose destructor stops the server, and only if start succeeded, puts that rule in one place. The test suite then only creates it and deletes it before the scratch directory goes away. The order matters: the server has to be deleted before `dir_`, because its files live there.

The interface I have in mind is small. `start()` returns an empty string on success or the same explanatory message as today. `play(tone)` writes the tone file and spawns the player, returning whether that worked. `stopPlaying()` terminates and reaps the player. `playerLog()` returns the log for the failure message. Returning a string from start means `startError_` is always allocated, so `SetUp` has to check for an empty string instead of a null pointer.

There are edge cases to watch. `TearDown` runs even when the assertion in `SetUp` or `startPlaying` fails, so `stopPlaying` must do nothing when no player is running and must never signal an invalid pid. It should also forget the pid after reaping, so the next test starts clean. The destructor has to skip `stop` if start failed, just as the current code does. One small behaviour shift is that `reloadAudioConfiguration` now runs even after a failed start, where today the function returns early. That is probably harmless because every test then fails in `SetUp`, but I'll keep it in mind. The EINTR retry loop in `waitFor` and the quote stripping in the env parser have to move over intact.

Elsewhere, the new header and its implementation have to be added to the test build. The `PEGELWERK_SOUND_SERVER_SCRIPT` definition still has to reach this test, which now passes it to the constructor. Whichever target compiles the implementation also needs the POSIX headers and the `environ` declaration that this file no longer carries. The test file can drop its includes for fcntl, signal, spawn, wait, unistd, fstream and sstream.

For verification, the existing `RecordsTheToneBeingPlayed` test should pass unchanged, and a failure should still print the player log. I also want to check by hand that a start failure still produces the status-plus-log message in every test. Running the suite twice in a row would show that the server and player are really stopped, with no stray processes left behind.